SM2 has signing and verification but no public-key encryption. We need encryption that yields the standard C1 || C3 || C2 ciphertext. It should take a recipient's uncompressed public key and a message of any length, and it should work in each curve form (x86-adx and portable). If the derived keystream comes out all zero, a fresh nonce must be drawn. Encryption needs the same public-key parsing, private-key loading, status mapping and long-input SM3 hashing that signing uses. Today those helpers are private to the signing code, so the encryption code cannot use them.

Today the SM2 source keeps several helpers in an anonymous namespace: parse_public checks the 04 prefix, checks x, y < p and checks on_curve. write_public serializes a point. status maps a mask to SM2_SUCCESS or a failure code through ct_select. load_private swaps an out-of-range d for 1 and reports a mask. sm3_update feeds a size_t length to SM3_Update in chunks of at most 0x40000000. Encryption, and probably decryption later, needs all of these, so I'm promoting them into namespace zenthal. They get an sm2_ prefix and declarations in the internal header, so nothing is duplicated in a second translation unit.

sm3_update is not SM2-specific. I'm moving it into the SM3 source, with its declaration in sm3_internal.h, which now includes sm3.h for SM3_context. The SM2 source then includes sm3_internal.h. Its body stays as it is: it steps through the input, never passes more than 0x40000000 per call, and a zero length does nothing.

Next I'm declaring sm2_encrypt_with_nonce. Given the form, the recipient point (px, py), the message and a nonce k with 0 < k < n, it writes C1 || C3 || C2 into out. It returns all ones when the KDF output is all zero, so the caller retries with a new k. This matches how sm2_sign_with_nonce separates the deterministic step from nonce drawing, and it makes the step testable against known-answer vectors. Both form tables also gain a form_mul_add_public entry, which presumably the other curve arithmetic relies on.

Tests should pin a known vector for a fixed k, and check that parse_public rejects a wrong prefix, coordinates at or above p, and points off the curve. They should also cover a zero-length message and a message longer than one SM3 chunk.